When a relayed game is shown in the client, the headless screenshot test only checks the board, the comment pane and the clocks. Player photos never appear. The relay lines for the demonstration game carry names, grades, clubs and comments, but no portraits. So the snapshot image never shows the photo areas, and nothing confirms that portraits sent over the relay reach the view with their true size. The test should feed a portrait for each player, check that both arrive at their proper width and height, and have them appear in the saved snapshot.

The screenshot test builds relay input with DemoLines. It starts with a header of "gi|" lines for the game name and each player's name, grade and club, then "mu|null", then the move lines built from relay-demo.sgf with comments and clocks. HeadlessWindowShowsBoardPanelsAndClocks shows 60 moves. It checks the last move and the "Black blocks" comment, then saves client_headless.png. No photo data ever goes through the session. I need to confirm that the relay parser accepts "bp|<size>\n" and "wp|<size>\n" followed by raw image bytes, and that the view exposes GetBlackPhoto and GetWhitePhoto. If either is missing, it has to be written before the test can use it.

Checking in a binary fixture is not my preferred route. I would rather make the portraits at test time with the client's own CImage from client/app/Image.h. A small Portrait helper creates a 100 x 110, 24-bit image. It paints a face-coloured disc, a darker body shape below it, and a plain ground whose colour the caller picks, so black and white look different in the snapshot. The image then goes through SaveFile with kImageJpeg into a temporary file, and the helper reads the bytes back with an istreambuf_iterator and removes the file. This also exercises the real JPEG encode and decode path. CImage keeps rows bottom-up like a DIB, so I flip y when working out the shapes, or the face would end up upside down.

Edge cases. The byte count in the header must be the exact size of the JPEG, because the payload is binary and may contain newlines or '|'. The photo lines go after "mu|null" and before the moves, so the header parsing stays the same. Both players share one temp filename, which is fine because each portrait is read and deleted before the next is made. The temp path comes from std::filesystem::temp_directory_path, so the test does not depend on the working directory.

The test should check that the decoded photos keep their size. White's width should be 100 and black's height should be 110. These two checks together cover both players and both dimensions without checking pixels, since JPEG is lossy. The snapshot then records how the photos look for anyone reviewing it.